HyperLink and SpokenStatus each carry their own copy of the same boilerplate to make Qt use a custom accessible interface: a factory function plus a one-time static install in the constructor. The behaviour should stay the same, with one shared way to register it. Other widgets should be able to opt in without copying the pattern again.

Right now HyperLink defines HyperLinkAccessibleFactory in its anonymous namespace. The factory qobject_casts the object and checks that the class name equals HyperLink's staticMetaObject class name, and only then returns a new HyperLinkAccessible. The constructor installs it once through a static bool initialised by a lambda, marked Q_UNUSED. SpokenStatus repeats this almost word for word. I want a single template, UseAccessibleInterface<Widget, Accessible>, in a shared header. It should hold the class-name match and the once-only installFactory, so each constructor shrinks to one call. A macro would also work, but a template is type-checked and keeps the install-once static inside it, one per instantiation. The exact class-name check has to stay, so the factory answers only when Qt asks for that exact class name.

The editor-launching accessibility fixture is also duplicated in two test files. I'll lift it into a shared EditorAccessibilityTest next to AccessibilityTest. Tests should still confirm that a screen reader sees the link as a link and hears the spoken status.